An export made beside the run, while the report is still being built, currently starts over in two cases. The first is when a memo shows the total page count ("[TotalPages#]"), because that count is not known until the end. The second is a double-pass report, where the first pass is thrown away. For long reports this means a second export from scratch. Filters that can hold a place in a page for a memo and fill it in later, such as PDF, should export straight through in both cases. The result must match an export made after the run, with each such memo drawn between the views around it.

The test filter, RecordingFilter, keeps one string per page. Its ExportView adds a memo's text to the last page, with a leading space and any trailing CR/LF removed, and ignores every other object. ExportBesideRun::Check exports beside the run, then exports the prepared pages again afterwards, and requires the two page lists to be equal. It also checks begun against an expected count and ended against 1. ThePageCountWaitsForTheEnd expects 2 begins, which is the drop-and-remake path. The filter base class is getting a pair of virtuals for reserving a page-count memo and filling it in later. Their defaults return -1 and do nothing, so the recording filter has to opt in before the new path is exercised at all.

I'll make this opt-in a plain `reserves` flag that defaults to false. Existing tests then keep covering the fallback, where the export is dropped and started again. Check gets a `reserves` argument and sets it on both the beside filter and the after filter. According to the base-class comment, the run reserves such memos in every export, so both sides must handle reservations the same way for the comparison to mean anything.

To reserve, the filter appends a mark such as " {n}" to the current page and returns n from a running counter. The mark is the key design point. The memo has to land where it stood, between its neighbours. Collecting reserved texts in a separate list and appending them at the end would lose that order, and the PDF side keeps exactly that order by giving the memo its own content part between the page's streams. When ExportReserved arrives, I search every page for the ticket's mark and replace it with the memo's text. The ticket may belong to any earlier page, not just the last one. The closing brace means " {1}" cannot match inside " {10}". The mark carries the same leading space that the memo text carries, so the spacing comes out the same as in an export made afterwards. A ticket with no mark fails with ADD_FAILURE rather than passing silently. I'll move the memo-text logic into a static Text helper so that ExportView and ExportReserved share it. For a non-memo it returns an empty string.

For the page-count test I put three memos in the page footer: "[Page#]", "z [TotalPages#]" and "konec", stacked. With a reserving filter, Check(1, true) should show a single begin, and the first page should read "0 1 z N konec", where N is the page count. This shows that the count was filled in and that it sits between its neighbours rather than after them.

For double pass, the engine side changes too. Pages are streamed only in the final pass, and the run only waits on a lagging export in the final pass. DropFirstPass drops the stream only if something was actually handed over, or if the pass started after pages from an earlier run. A double-pass report whose footer shows "[Page#]/[TotalPages] z [TotalPages#]" should therefore also begin once. With 12 rows of height 300 I expect 4 pages, and the last page should read "3 10 11 12 4/4 z 4". That pins both the final-pass numbering and the reserved count.

Both new tests depend on Check's existing comparison against the export made afterwards. That comparison is what guarantees the beside-the-run output is the same, not just plausible. The randomized PDF comparison is also being extended to add a page-count memo and double pass on some seeds, which should cover the PDF filter's side of this.